The admin data windows (clubs, birds, liberations and the rest) behave like old forms, not desktop dialogs. Enter does not save a record being entered, Esc neither cancels an entry nor closes an idle window, and double-clicking a record in the list does nothing. Users have to reach for the mouse for every Save, Cancel, End and Edit. Wanted: the usual keys and the double click work in every data window. Each should do exactly what the matching button does, so that the same checks and messages still apply.

DataWindow holds the shared pattern. setPatternControls stores the fields, Save, Cancel and the browsing buttons, and beginEntry switches mode_ away from Idle. Nothing handles keys, though, and the windows never tell the base which button ends the window or edits a record. I plan a second setter that takes the End and Edit buttons and the records list, and a keyPressEvent override. Each window calls the setter next to setPatternControls. The override should only ever click the window's own buttons and never call add or edit directly, so every per-window check and message stays in one place.

The key handling needs care in a few spots. A focused push button must take Enter itself, because desktop users expect that. Only plain keys count, so Ctrl, Alt and Meta combinations pass through. A field that already handles Enter, like txtClub moving on to ID Number, consumes the key before the window sees it. txtYear has to discard Enter in its filter as it discards any non-digit, or it would now save. For Enter while entering I can't just click Save. I first move focus to Save, as a mouse click would, so the field's leave-checks and clean-ups run. If a field grabs focus back, it has refused its value, and nothing is saved. A double click should edit only while the window is idle.

Tests should pin down several things. Enter saves and Esc cancels while entering. Esc while idle ends the window. Enter on a focused button presses that button. Enter in txtYear does nothing. A field that refuses its value on leaving blocks the save.